Code that works on grid cells refers to columns by fixed position, so inserting a new column in front (for example a date column) silently shifts which cell gets written or read. We want a way to find a column by the source field it displays, matched in any letter case. A source that no column shows should fail loudly rather than hit the wrong column.

Today callers hard-code indices into the grid, such as writing "Total" under the amount column. A GridColumn already carries its header label, width and source field, for example the added date column carries "Date", 1200 and "date". So the column list that fill_grid uses already knows which column shows which source, and I can look one up by that source instead of counting. I'll add column_of(columns, source). It returns the index of the first column whose source matches case-insensitively, and it throws std::logic_error when no column matches. A missing column is a programming mistake, so throwing fits better than returning -1, which a caller could pass straight into set_text. The serial column has an empty source, so an empty name must also be refused rather than find that column. Callers that use fixed indices probably need a look so they can switch to the lookup.

The test should check that "qty" resolves to 3 and "AMT" to 4 on COLUMNS. After inserting a column at position 2, "qty" should move to 4. On a grid filled from the wider list, writing through the lookup should land in the header-matched column, index 5. Looking up "rate", or the empty source, should throw.